While data streams in, the view updates at an uneven pace. A read that runs late pushes every later read back, so the gaps between updates drift and grow under load. Reads should keep a steady rhythm during a stream. After a long stall they should resume at that rhythm instead of firing in a burst to catch up.

Today keepStreaming restarts mFirstUnread and arms mTimer for a full kDeadlineMs from the moment it runs. Each deadline is therefore measured from when the previous read finished, not from when it was due. Any delay (a busy event loop, a slow repaint) carries forward into every later read. Over a stream the beat drifts, and the longest gaps between view updates grow. I want a fixed schedule instead. I will keep a clock for the stream (mBeat, started lazily on first use) and the time the next read is due (mNextRead). While streaming, mNextRead advances by exactly kDeadlineMs from the last due time. When a stream starts, it is set to kDeadlineMs from now.

A plain fixed schedule would bunch reads after a stall: several overdue slots would fire back to back. So I clamp the next read to no sooner than now + kDeadlineMs/2, which gives up the missed slots and keeps a minimum spacing. I no longer restart mFirstUnread here, so I need to check whether anything else still reads it. The benchmark should measure repaint gaps only from the first received chunk to the last, so that idle time before and after the stream does not count. It should then show fewer gaps over 100 ms during a busy stream.